The sprite-drawing code repeats the same two small chores in many places. Every figure or prop is drawn onto a scratch layer, ringed in ink, then laid over the frame. Every animation builds a vector of blank frames, draws each one, and assembles a strip. The slime/flower file keeps its own private strip helper, while the hero and boss files write the loop out by hand. Each copy is a chance to drift, for example a wrong frame size or a forgotten outline. I want one shared way to do each chore, with no change to any rendered output.

In this file, DrawBlob, Splash and DrawFlowerFrame each finish the same way. They call Outline on their scratch canvas with kInk and then frame.Stamp it at (0, 0). The three public entry points go through a local template, Strip, which makes kActionFrames canvases of kFrameSize square, calls the lambda for each, and hands the vector to AssembleStrip. The hero and boss files do the same loop inline, and the scenery props (Oak, Pine, Boulder, Bush and the rest) repeat the outline-then-stamp pair. So the local template is a helper that only this file gets to use.

I'll add two shared helpers next to the existing ones. StampOutlined(target, layer, ink) sits beside Outline and does the outline and the stamp at the origin. DrawStrip(count, draw) sits beside AssembleStrip. It takes the frame count explicitly, because the hero walk uses kWalkFrames while everything else uses kActionFrames. That rules out just promoting Strip as it is, since it hard-codes kActionFrames. I'll take the callback as a std::function rather than a template, so DrawStrip can live in the .cpp with a plain declaration in the header. That header then needs the functional include. The per-frame cost of std::function is irrelevant next to the pixel work.

StampOutlined takes the layer by value. Every caller throws its scratch canvas away right after, so mutating a copy is fine and keeps the signature honest. The price is one extra canvas copy per call, which is negligible here. StampOutlined stamps at (0, 0), and every replaced site does the same, so the behaviour matches. The lambdas capture `attacking` by value as before. The Splash call still comes after DrawBlob within each frame, so the layering order is unchanged. With the local Strip gone, this file's anonymous namespace ends right after FlowerBite. While tidying I'll also drop Canvas::StampMirrored, which is probably unused, though I should grep to confirm before deleting.

A good test renders every strip, covering the slimes, flower, hero walk and attack, the boss, and the scenery tiles. It should compare the pixels byte for byte against output from before the refactor. It should also check the strip dimensions for both frame counts.